The engine's namespace is still called `modMain`, a leftover name that no longer says what it holds: the checking engine that the desktop windows, the command-line checker and the tests all use. It should be named `motor` everywhere, with every caller and the test helpers updated. The goal is to make the code easier to read and navigate without changing any behaviour.

The engine code lives in `namespace modMain`. Its callers spell that out at every use: the window logic calls `modMain::Procesar`, `modMain::DerivarNombreLog` and `modMain::ClasificarFichero`, the console checker's `InterfazConsola` derives from `modMain::Interfaz`, and this test helper header relies on `modMain::TextoDeRuta`, `modMain::RutaDeSistema`, `modMain::ConectarInterfaz` and `modMain::TipoArchivo`. The name describes nothing. I'll rename the namespace to `motor` in its definitions, such as the LogSeguro source, and then update every qualified use. I won't add a `modMain` alias for a transition period. That would just keep the old name alive, and probably every user is inside this project.

In this header the change is purely textual. `RutaPrueba`'s conversion and `operator/`, the `InterfazGrabadora` constructor and destructor, its base class, and the `ComprobarCaso` declaration all switch to `motor::`, and the matching source file changes with them. The command-line tool's includes also change: it drops "modMain.h" and includes "DerivarNombreLog.h" and "tipos.h" instead, and the window logic adds "logseguro.h". I still need to grep the whole tree for any remaining `modMain::` or `namespace modMain` spellings, including in comments. No new test is needed. The existing checker cases going through `ComprobarCaso` should compile and pass unchanged, and that confirms nothing behavioural has moved.